Every program run floods the terminal with the embedded web engine's start-up report and its routine complaints, such as a disabled sandbox or no graphics backend on a headless display. Real errors get lost in that output. Ordinary runs should stay quiet. Setting ZENVO_VERBOSE should bring the full output back for debugging.

Today InitGuiApplication only creates the widget application. Anything Qt or the web engine logs goes straight to the terminal, including the qt.webenginecontext dump of GL and surface types and default-category lines like "Sandboxing disabled by user." and "No suitable graphics backend found". I want a quiet mode as the default. I will keep the decision in a pure predicate, IsRoutineNoise(category, message), so it can be tested without a running application, and in a separate IsVerbose() that reads ZENVO_VERBOSE. A message handler installed during initialisation will probably consult both. The web engine's own processes need a fatal-only log level set from here as well. The filter must stay narrow: other categories such as qt.network.ssl and our own default-category messages still have to reach the terminal.

The test should pin down the cases in both directions. It should cover whole qt.webengine* categories, the specific default-category phrases including "does not support raise()", ordinary messages that must pass, and an empty category with an empty message. For IsVerbose, "1" and "yes" count as verbose. "0", the empty string and an unset variable do not. The test should also restore any previous value of the variable.